The test helper MakeFaxTiff draws its synthetic fax pages with nested per-pixel loops: one set for the 40 lines of word bars and a separate copy for the page-dependent block. The arithmetic is repeated in each copy, which makes it noisy and easy to get wrong. I'd like it tidied into something shorter and clearer that draws exactly the same pages, since other tests depend on this output.

Right now MakeFaxTiff starts each page from faxsvc::BlankPage(). It then fills in 40 lines of 12 word bars. Each bar is 18 rows high, starts at x = 120 + word*125 and y = 150 + line*50, and has a length of 40 plus a (line, word, page) modulus term. After that comes a 200-wide by 60-high block at x = 200 + p*300 and y = 60. Both parts are written as nested y/x loops that set page.pixels[y*width + x] = 1 one pixel at a time, so the indexing expression appears twice.

I'll add a small local lambda, fill(x0, y0, w, h). For each row it calls std::fill_n from pixels.begin() + y*width + x0 across w cells, which needs <algorithm>. Both the word loop and the block then become single calls. The rectangles must come out identical: same origins, the same length formula, height 18 for words, and 200×60 for the block. The row offset is computed as a std::ptrdiff_t so the iterator arithmetic has a signed type instead of mixing in size_t. There are no bounds checks before or after this, so every rectangle still has to fit inside BlankPage's dimensions. Existing tests that consume the TIFF should still pass unchanged, because the pixel output is the same.